Checking an incoming page against the tree limits (tag count, nesting depth) costs more than it should on large pages. The walk builds a fresh string for every tag name, then searches several name lists for each tag and compares strings all along the open-element stack. It runs on every page we store, so this overhead shows on big documents. I want the same walk, giving the same answers about tag counts, depth, raw text, plaintext and foreign content, without a heap string per tag and without list scans by text. Unknown element names must still be told apart from one another.

Today `Walk` reads each tag name into a `std::string`, lowercasing ASCII and turning anything else into '?'. Every classification, whether `IsVoid`, `IsRawText`, `ClosesItsLike`, `IsFormatting`, `IsBoundary` or `IsTablePart`, goes through `OneOf`, a linear `std::find` over an initializer list of string views. The open-element stack is a `std::vector<std::string>`, so `Find` compares strings at every level, and `PopTo` compares against "svg" and "math" on each pop. A single start tag can therefore cost an allocation, several list scans, and string compares down the stack.

The obvious fix the code suggests would be swapping the lists for a hash set of strings. That still leaves the allocation and the string stack. I'd rather turn the name into a small integer once and do everything after that on the integer. Gumbo already has a tag enum and `gumbo_tagn_enum`, which maps a name to a `GumboTag`. Gumbo is probably already linked for the page tree work, but the build still needs a check. With tags as enums, each predicate becomes a switch the compiler turns into a table, and stack entries compare as plain values.

The catch is unknown tags. They would all map to `GUMBO_TAG_UNKNOWN`, so `</foo>` would close an open `<bar>`. To keep them apart, each stack entry carries the tag plus, for unknown tags only, a hash of the name computed as it is read. Equality then compares both fields, and known tags carry zero so their hash never matters. A collision between two different unknown names is possible but should be negligible. It also now separates non-ASCII names that the '?' mapping used to merge, which seems fine. I'll collect the lowercased bytes into a fixed 32-byte buffer with no allocation and keep counting the length past it. Any name longer than the buffer is treated as unknown, which is correct because no known tag name is that long. Names always start with a letter, so the length is never zero.

The rest follows from the enum. The plaintext check becomes `GUMBO_TAG_PLAINTEXT`, and the svg/math test moves into one helper used by both `Open` and `PopTo`. `SkipRawText` needs the end-tag text, and every raw-text tag is a known one, so `gumbo_normalized_tagname` supplies the lowercase name. The search already ignores case. The `<algorithm>`, `<string>` and `<string_view>` includes can go, and `<gumbo.h>` comes in.

Nearby, some smaller costs go too. The rewriting that cleans outside pages can look up references already stored in the form the page uses, instead of working out the placeholder file for every address. The style check can return early when the text has no '(', '@' or backslash. The "behavior" and "binding" markers can be dropped, since those old mechanisms load through url() anyway. I'll fix the header comment to match.

Tests should pin down that the results do not change. Cover uppercase and mixed-case known tags classified the same as lowercase, and void tags not deepening the stack. Raw-text content such as a script containing `<div>` must not be counted, ending at `</SCRIPT>` in any case. One unknown end tag must not close a different unknown element, while a matching one does. Names longer than 32 characters must behave as unknown. Cover formatting end tags removing only their own element, table boundaries stopping an end tag, and plaintext ending the walk outside svg but not inside it. The depth limit must still trip at the same nesting.